The vertex attribute semantics are spelled out by hand in three places: the enum in the header, the name table used for lookup, and the per-attribute component counts that build the vertex layout. Nothing checks that these agree with each other or with the vertex stride, so adding or reordering an attribute can silently mismatch names, ids and offsets. The uniform semantic names are also private to this source file, so other code cannot check at compile time that numbered runs of semantics (cascades, cube faces) are still contiguous and in order. The attribute list should have one source of truth, checked against the stride, and the uniform names should be visible at compile time.

Right now this file keeps its own private uniformNames array, built by expanding ORVANTA_UNIFORM_SEMANTIC over gpu/UniformSemantics.inl. Beside it sits attributeNames, a literal list of five strings, "VERTEX_POSITION" through "VERTEX_TEXCOORD". The Layout constructor has a hard-coded components array of {3, 3, 3, 3, 2} and walks it to fill offsets. The header declares VertexAttributeSemantic with explicit values 0 to 4 and a count of 5. So these are three separate copies of one list, and nothing ties them to each other or to VertexStride.

The uniform side already follows the X-macro pattern. I'll give the attributes their own gpu/VertexAttributeSemantics.inl, where each ORVANTA_VERTEX_ATTRIBUTE_SEMANTIC entry carries a name and a float count. The header expands it into the enum, and the enum now ends with VERTEX_ATTRIBUTE_SEMANTIC_COUNT following the last entry. This file expands the same list three more times: stringized names for attributeNames, float counts for the components array in Layout, and a sum of floats into a constexpr kVertexFloats. A static_assert then checks kVertexFloats times sizeof(float) against VertexStride. That turns a stride/list mismatch into a build error instead of a corrupted layout. I'm not going with a constexpr array of structs instead, because the enum needs bare identifiers, and only the preprocessor can produce those from one list.

For uniforms, the header needs the names at compile time so that SemanticRun's consteval constructor can prove that a run like the cascaded shadow map matrices, or the cube faces with explicit endings, is still contiguous and in order. I'll move the array into the header as an inline constexpr kUniformSemanticNames, delete the local uniformNames here, and point uniformSemanticName and findUniformSemantic at the shared table. Their behaviour doesn't change. The header also needs string_view and initializer_list includes for the run check.

There are some edge cases. The components array is sized by VertexLayoutEntryCount, while attributeNames is sized by VERTEX_ATTRIBUTE_SEMANTIC_COUNT. If the layout entry count is defined separately from the semantic count, a new attribute could overflow or underfill that array. I should check how VertexLayoutEntryCount is defined and tie it to the semantic count if it isn't already. The .inl must keep the existing order, so existing ids and offsets stay the same. Position, normal, tangent and binormal have 3 floats and texcoord has 2. samplerSemantics still comes from the uniform .inl in this file, which is fine.

Tests should check three things. attributeSemanticName and findAttributeSemantic round-trip every id. layout() offsets stay cumulative sums of the component counts, with the last offset plus its components equal to VertexStride / sizeof(float) (or whatever unit the offsets use; I need to confirm that). The uniform lookups return the same names as before. The static_assert and the SemanticRun checks are verified by the build itself.